The keys pane's by-eye screenshot test captures only the pane itself and its notices. None of the sheets users actually work in get captured: the new-key form, its bucket chooser popover, details for a key limited to two buckets, the add-key sheet after a rejected secret, and the sheet that shows a newly created key. The "no keys" notice for a fresh account is missing too. Reviewers need images of all of these to judge layout and wording without clicking through the app by hand. The shots should be produced reliably, and the test must tear down cleanly afterwards.

Today ShotsOfThePaneForALookByEye saves a grab of the pane and then loops over notices: hidden, cannot-manage, and not-connected after `open(nullptr)`. Every sheet the pane opens goes unphotographed. The account with no keys at all never appears either, even though it has its own notice.

I'll extend the test in place and drive the pane through its own entry points. For the form, `pane->showNewKey()` opens it, and then I fill it through NewKeyView's setters: the name, `KeyPreset::fullControl`, and the site bucket chosen. I open the chooser and grab both the form and `bucketPopover()`. I want full control combined with a bucket restriction, so the restriction note is visible in the shot. For details I call `inspect` on the "two-buckets" key and find the sheet by its object name, "keyDetailsSheet". For the error I call `beginAdding` on "nightly-backup", put a wrong value into the "applicationKey" line edit, and call `add()`. I wait on the `failed` signal through `keysWaitUntil` rather than a fixed delay, because the failure probably comes back from the emulator asynchronously. The created-key sheet appears only after `model().create(...)` finishes. So I wait until both the callback has fired and a CreatedKeyView child exists; the callback alone probably runs before the sheet is shown. Before each sheet grab, `QTest::qWait(0)` lets pending layout settle.

Finally, after the not-connected notice I open a session on a fresh emulator account and grab "notice-no-keys.png". That closes the gap in the notice set. It needs `#include <QLineEdit>` and `AddKeyView.h`.

Teardown is where this can break. I leave the created-key sheet open when the test ends, and the bucket popover is a child of the form. With defaulted destructors, QObject deletes children only after the owner's members are gone. The popover's close handling, and the created sheet's finish, touch members that would already be destroyed: NewKeyView's state and the KeysView model. So both destructors need to delete those children explicitly first: `m_popover` in NewKeyView and `m_createdSheet` in KeysView. I could instead close everything in the test, but that would hide the ordering fault rather than fix it, and a user closing the window with a sheet up would hit the same thing. Whether other sheets held by KeysView need the same treatment still needs a look.

The test pins down the following. Each sheet can be found and reached through the pane. The add-key path reports failure for a wrong secret. Creation yields a visible CreatedKeyView. Every grab saves successfully. And the pane and form destroy without trouble while a sheet or popover is still alive.